Grabbing from the test picture source, and from the capture drivers generally, allocates a new frame on every call, even when the caller already holds one of the right size. Pausing the preview for a grab and then resuming it also joins the preview thread and starts a new one each time. Callers that grab repeatedly want grab to draw into the frame they pass in, reusing its memory where possible, and want pausing and resuming the preview to be cheap. After stopPreview returns, the old target must still get no more frames. A failed grab must leave the frame empty.

Today TestSource::grab returns a fresh Surface from render on every call, and render allocates with Surface::create before drawing. startPreview first calls stopPreview, which sets stopping, wakes the thread and joins it. It then starts a new thread bound to that target and interval. So each grab a caller wraps in a preview pause costs one thread join, one thread start and one allocation. The destructor only calls stopPreview.

The allocation can only go if the caller hands its frame in. I am changing the CaptureDriver interface to bool grab(std::optional<Surface>& frame), which fills frame and returns whether it got one. For TestSource I am splitting the drawing out of render into a static renderInto that paints over any surface at that surface's own size. render becomes allocate plus renderInto. grab reuses frame when its width and height match frameSize(), and otherwise replaces it. While I am in the drawing, the grey strip under the bars can be one memset row copied down, instead of fillRect. All three bytes are 40, and I guard for barsHeight equal to height.

For the thread, I keep one preview thread alive from the first startPreview until close, rather than joining it on every stop. The shared state moves under mutex: target, interval, a previewChanges counter and an ending flag. startPreview and stopPreview swap the target, bump the counter and notify. The loop waits for ending or a changed counter. With no target it waits with no deadline. When a change wakes it early, it resets next to now, so a new target gets its first frame at once. stopPreview still has to promise that no frame reaches the old target after it returns. A deliveryMutex, held by the loop while it reads the target and calls showFrame, covers that. stopPreview locks it briefly after clearing the target, so it waits for any frame being handed over at that moment. The loop always takes deliveryMutex before mutex, and never holds both while calling out, so the lock order stays consistent. Joining moves to a private endPreviewThread, called from close, and the destructor now calls close so the thread is always joined.

Edge cases: interval is still clamped to at least 1 ms, now in startPreview. A closed source must reset frame and return false, not leave the caller's old picture in place. Only the loop and grab advance frameCount, so frame numbers stay consecutive across a pause. Preview frames still go through render because showFrame takes its own Surface.

V4l2Camera has to follow the new signature. The simplest version resets frame on entry and moves the grabbed surface into it, returning whether one arrived. I am not making it reuse memory for now; the interface comment says "where it can". Any other implementations or callers of grab need a look as well.

Tests should pin down the following. Grabbing into a 320×240 surface keeps the same bits() pointer and yields exactly render({320, 240}, 2) after two earlier grabs. A grab after close returns false and empties the optional. The existing preview test still shows no frame made for an unwatched target. A small helper that wraps grab into an optional keeps the older assertions readable, in both the TestSource and V4l2Camera tests.